A replay file that is shorter than its header and the result entries that header announces is listed as if it were whole. Nothing marks it as damaged, and a row loaded from the cache shows no sign either. Users should see which files are cut short and how many of the needed header bytes each one actually holds.

Today the readers simply read what a truncated file contains. The list row has nothing that records how much of the needed header part the file held. I want a small value carrying two numbers: the bytes wanted and the bytes held. It derives from the file's size, so a cached row can recompute it and doesn't need a flag stored in its record text. `HeaderExtent::of(fileSize, wanted)` clamps the size into the range from 0 to the wanted count. A negative size then counts as zero held, a file larger than the header counts as exactly `wanted`, and a negative `wanted` is treated as 0 for the clamp. `cutShort` is simply held < wanted, so when `wanted` is 0 (nothing known) nothing is marked. `text()` produces "cut short (N of M header bytes)" for the File cell tooltip.

I'll add `<algorithm>` for `std::clamp` and `std::max`. `MprRow` gets a `header` member, and `ListFormats` builds the tooltip from it. The test should truncate an MPR file to several sizes and check the text each time. The cases are within the header, between entries, and inside an entry. It should confirm that a cached row carries the same mark and that a whole file carries none.